With the flat painter, an open drop-down menu or quick-customization window still shows a frame line where it meets the button or mark that opened it, so the two do not read as one joined shape. The frame should open exactly along the shared edge for both kinds of window.

Today the flat painter's DrawButtonEdge frames the open button and then fills whatever part of the parent's ChildMenuGapRect overlaps it. That works only for a bar's child menu, and only from the owner's side. DrawBarFrame, used for the quick button in state 2, just frames the rectangle and fills its inside, and knows nothing about the quick window at all. To make it general, the painter needs to ask the joined window itself: which window owns it, where its owner gap lies on screen, and where the owner's client and whole window lie on screen. It also needs to ask a window for its open child menu and a bar for its quick window. That points to a small set of virtuals on TzbBarWindow, each defaulting to nil or an empty rect, so that windows that never join keep the plain frame.

The gap comes in screen coordinates. It has to be moved into the owner's coordinates, client or whole window, depending on whether it meets the client area. Then the frame is drawn with the gap clipped out. TCustomzbBarControl and the bar and quick-control classes override these. OwnerGapOnScreen stays empty when there is no native window yet. A test should check that the frame line is missing exactly over the gap, for a menu opened from a bar and for the quick window, and that the frame is whole when nothing is open.